COM interfaces are held through their own adopting pointer type. Every place that keeps a borrowed interface has to AddRef by hand first, or use a local helper for that. Forgetting it gives an unbalanced count. The codebase already has rc_ptr, and interfaces should be held through it too, so that taking a borrowed pointer counts its own reference.

Right now com_ptr's raw-pointer constructor adopts a reference the caller already owns. That is why this file has the anonymous hold helper: it calls AddRef when the pointer is non-null and then wraps it. multi_arc_node's constructor uses it for archive, browser and monitor, and add_channel uses it for first_browser_. trend_control and kov_project_map repeat the same hand AddRef inline. The bug-prone part is that a bare constructor call looks correct but silently steals a reference.

I want to retire com_ptr and hold interfaces in rc_ptr, with the interface's own AddRef and Release as its count. Building from a raw pointer should take a new reference, and adopting the creator's reference should need an explicit tag. With that, hold goes away, the members initialise straight from the arguments, and first_browser_ becomes rc_ptr<IvxChBrowser>(browser). I still need to confirm that rc_ptr treats null as empty the way hold did, and that put() and query work with it for out parameters. The member types in the header, trend_control, kov_project_map, build_curves and the registry test all move over as well. A test should check the counts through each step: adoption, upcast copy, move, a successful query, a failed query, reset, and scope exit.